The picture fuzz target carries its own copy of the steps that load fuzz bytes as a picture and draw it onto a small bitmap. Other picture fuzz targets would need the same steps, and separate copies drift as picture loading changes. These steps should live in one shared place.

Today LLVMFuzzerTestOneInput skips inputs that ForQtSvg flags. It then builds a TPicture and calls LoadFromBytes with the source "fuzz", returning 0 on EInvalidGraphic. It stretch-draws the picture onto a 48×32 TBitmap at {2, 2, 46, 30}, and finally calls SaveToEmf if the picture holds a metafile. Loading is growing. LoadFromBytes now sends anything Qt's readers call "svg" through CheckSvgSelfContained and refuses "svgz" with an EInvalidGraphic. Any harness that loads and draws pictures should exercise that path the same way, so the steps belong in one helper and not in each harness.

I am moving them into a LoadAndDraw in PictureInput.h. It takes the bytes and the picture and returns false when loading fails. The include list then shrinks: InvalidGraphic, Bitmap and Picture come in through that header, probably, and that still needs a check. The ForQtSvg filter and the SaveToEmf step stay in this file because they are specific to this target. The helper has to keep two things: it must swallow only EInvalidGraphic, and the picture must stay loaded after drawing so that Metafile() still works. A quick run over the existing corpus should show no change in behaviour.